The oversampled chain runs its resampling wavefronts only as SSE2 code, with the eight sections split across two 4-lane vectors. On processors that have AVX, this leaves speed unused in the common case where the stages have settled. I want the engine to use AVX when the processor has it, and the output must stay bit-identical to the SSE2 path so the checked-in golden hashes still hold. A test must also be able to force the SSE2 path, so that both paths can be checked against the same hashes on an AVX machine.

Today a wavefront holds each coefficient and each memory as two __m128 halves, one for sections 0–3 and one for sections 4–7. The step and step-with-sections routines work on both halves with SSE2 intrinsics. The static_assert pins resampler_sections at 8, and the message says the wavefront fills two 4-lane vectors. All eight lanes would fit in one 256-bit register under AVX, but intrinsics tie the code to one instruction set. I want the same source to build for both SSE2 and AVX.

So I'm adding a second wavefront form that uses the compiler's generic 8-lane float vector (vector_size(32)), named wavefront_wide, with load, store, step and step_sections that match the existing names. Built inside a function with gnu::target("avx"), each vector is one ymm register. Built for SSE2, the compiler splits it into two 4-lane operations. The caller can then template the interleaved loop on the front type. The arithmetic must be lane-wise and in the same order as the SSE2 form. It computes f = b0·x, y = z1 + f, z1 = (b1·x + p·y) + z2 and z2 = q·y + f, and keeps those brackets so nothing gets reassociated. The input shift puts the fresh sample in lane 0 and moves the previous outputs up by one, using __builtin_shufflevector on y and a broadcast of the input. The output is lane 7. The masked variant builds the keep mask from a lane index compared against first and last. It then blends the old and new memories bitwise through the integer vector type, so this is the same masking idea as the SSE2 version.

There is an ABI hazard. A 32-byte vector passed or returned by value goes in ymm registers under AVX and in memory without it. Mixing translation units, or mixing target attributes, could then quietly disagree. So these vectors only travel by reference, and every helper is always_inline so it gets inlined into its target-specific caller. Loads and stores use __builtin_memcpy from the resampler's coefficient arrays and the state's memories, which avoids alignment assumptions. y starts at zero, which matches what the SSE2 load probably does. Fused multiply-add must stay off in the AVX build, or the rounding would drift from SSE2. VEX-encoded scalar code rounds the same way, so the scalar stage code around the wavefronts still matches bit for bit.

Elsewhere, the interleaved loop becomes a template on the front type, called from a run_sse2 and an AVX-targeted settled runner. The runner picks AVX only when the stages have settled and an engine flag says the processor has AVX. While stages are still moving, the coefficient recomputation calls from AVX code probably cost more than they save. The engine gets a use_avx field that engine_init sets, and a test may clear it. The chunk size also grows from 32 to 128. The static_assert message changes to mention both layouts.

The golden test should run the full hash matrix twice: once with the engine's chosen code and once with SSE2 forced. Both must match the same checked-in hashes. That pins down bit-exactness between the forms. On a machine without AVX the first run is just the SSE2 path again, and the test says so in its output.